The test helpers each keep their own copy of the "fast" update timings. The dialog tests have FastTimings, the session tests have an identical ShortTimings, and the recorded-dialog tests build another set by hand. When the timings change, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition. Helpers that nothing uses any more should go.

In this file, TestTimings builds a fresh UpdateTimings by hand. It sets all four time-outs to 60s, retryPause and updateModePause to 1ms, and turns dispatchOnArrival off so that the test's Tick is the only receive side. It never sets tickPeriodMs, so it depends on whatever the default is, while FastTimings and the session copy use 2. The fast base is moving into a shared header that the dialog fixture, the session test and this file can all include. I'll start TestTimings from FastTimings() and override only what this test cares about: the four time-outs stretched to 60s and dispatchOnArrival off.

That leaves the pauses at the shared 2ms instead of 1ms, and sets tickPeriodMs to 2. Neither should matter, because the test drives ticks itself and the long time-outs keep any wait from ending by itself. The Answer helper here appears to have no callers left, so I'll drop it, but I still need to grep for any declaration in a header. The existing recorded tests are the check: they should still pass with the shared base.